Several CLI test files each carry their own copy of the code that runs the command-line entry point with given arguments and captures its status, stdout and stderr. The copies have drifted in name only. One shared way of running the CLI in tests is wanted, so that a fix or extension reaches every test at once.

This options test file defines an anonymous-namespace CliRun struct (status, out, err) and a RunArgs function. RunArgs prepends "hendle-cli" to the arguments, builds a null-terminated char* argv and calls CliMain with two ostringstreams. The history CLI tests and the event-stream CLI tests repeat the same body under a CliResult type and a Cli function. I am moving CliRun and RunArgs into a shared tests/cli/RunCli.h. This file then drops its local copies, includes that header and keeps calling RunArgs unchanged. The header should probably keep CliRun's field order, because the events test builds its result by aggregate initialisation from a RunArgs result.

The other users keep thin wrappers. The history tests use a one-line Cli that forwards to RunArgs and switch to the CliRun type. The events tests make CliResult derive from CliRun and add the parsed JSON events. The GUI test helpers for stored preferences get the same treatment in a shared support file. No behaviour changes, so the existing tests are the check: they should still build and pass with the same exit codes and output.